The make-payments screen produces both payment batches, and two main-window buttons open it. If it is already open and the user presses the other button, the screen only comes to the front. Its display still shows the batch type it had before. It should show which batch it will now make, so nobody writes the wrong file.

When a screen is already open and visible, MainWindow::showScreen raises it, activates it and returns. Nothing tells the screen which button brought it forward. The factory registered for frmMakePayments runs only when the screen is first created, so it is the only point where MakePaymentsWindow learns its batch. I'll add a screenRaised signal to MainWindow and emit it, carrying the screen name and widget, in that early-return branch. That keeps MainWindow generic instead of giving it knowledge of payments.

In registerScreens I connect to that signal. If qobject_cast finds a MakePaymentsWindow, I call showPaymentType on it so it says which batch it makes now. showPaymentType still needs a look to confirm how it learns the current type. The signal also fires for every other screen that gets raised; the cast simply ignores those. A test should open the payments screen with one button, then press the other button, and check that the displayed type follows the second button. It should also check that pressing a non-payments button leaves other screens untouched.